When a countdown's record file has bad lines, the reader shows a separate message box for every failure as it reads. Each failed assignment gets the reader's error box plus a second "Line Causing error" box, so a line feeding two settings costs four boxes. A record whose twelve number lines don't read buries the user in dialogs before the countdown appears. The record's failing lines should be reported together in a single box once the file is read. That box should say how many failed and name the first few by their error and text. Lines that do read should still be applied.

Today every step of the record reader goes through `Step`. On failure it shows the standard error box labelled "COUNTDOWNDB CLASS" with `m_position`. When `m_position` falls inside `m_record`, it follows with a second box, "Line Causing error" plus the raw line. `Apply` runs each target of an element as its own `Step`, so an element with two targets, like IntervalHours, reports the same line twice. Reading a line inside `Collect`, and after a record close, also uses `Step`, and a line too long to read gets its own box there. The box count grows with the number of bad assignments. That is the problem: one damaged record produces a flood of modal dialogs.

I want the per-line failures collected and shown once, after the whole file is read and just before `Close`. Steps that are not about a record line, such as setting the status bar's URL, keep the immediate box through `Step`, with the second "line causing" box dropped. For record lines I need a separate runner that records the first failure into an optional instead of showing anything. I'll record a failed line with its position, error number, description and text. I thought about keeping all the failures per line, but naming a line once by its first failure is what a reader of the box needs. It also keeps the box short.

The box reuses the reader's standard error layout, labelled with the first failed line's position and error number. Its text gives the count, then up to three named lines, each as its error description and the line's text. The text is cut to 80 characters, with "..." when it was cut. Then comes "Lines not named here" with the remainder when there are more. The fixed phrases go through `Tr`. I need to cut the text by characters, not bytes, so I'll use `platform::FirstCharacters`. I compare the shown length to the full length to decide on the ellipsis.

There are several edge cases. A line that can't be read at all has no text to show, so it is noted with an empty line and the box gives only its error. In `Collect`, after such a failure I clear `m_current`, so an empty line, which applies nothing, takes the position it would have had. The comment there needs updating to say so. A line with several targets still runs all of them; what failed keeps its value, and the line is noted once. `m_bEventDateRead` is set only when every assignment of the event date line succeeded, as before. A line without a known leading tag applies nothing and isn't a failure. Failing to read its tag, though, is one.

The header comment of `Find_Countdown` has to describe the new reporting. It should say failing lines are reported together in one box once the file is read, by count and the first few with their error and text. A line too long to read is named by its leading tag, and what a failed line would have set keeps its value. The template builder needs a way to replace a record line with an arbitrary plain line, so tests can write lines too short for their tags.

The unit tests should pin the exact box text. A bad EventDateVisible value gives exactly one box at position 3 naming the line with error 13, while the caption and ViewFormat around it still apply. A two-target line gives one box, not four. A bad copied font size gives one box too. An end-to-end test under X should give a record twelve NaN numbers, or twelve short lines. It should check that this costs one box and that the countdown still shows with the record's caption.